The bit-depth quantisation in the echo's degrade stage and in the console crusher's sampler still works one channel at a time with scalar floor calls. It unpacks each stereo pair and packs it again, while everything around it stays on the paired path. Both channels should be quantised together on that path. The results must match what std::floor gives today for every input, including negative zero, exact halves, very large values, infinities and NaN, so the sound does not change. The SIMD and plain builds must also agree.

The pair header has lane-wise helpers such as powerOfTwo, greater, less and choose, but nothing that floors. Echo::process and ConsoleCrusher::quantise and home8Codec fall back to std::floor lane by lane. I want a lane-wise floor so those callers can stay in Pair. The scalar build just calls std::floor on each lane.

The SSE2 build has no packed floor instruction. That comes later, in SSE4.1, and I don't want to raise the baseline. Instead I use the 2^52 trick. I add and then subtract 2^52, carrying each lane's sign, which rounds to a whole number under the default round-to-nearest mode. Where that result exceeds the input, I subtract 1. Then I clear the sign bit and OR the input's sign back in, so a floor has the sign of its argument: -0.0 stays -0.0, and -0.3 becomes -1. Lanes whose magnitude is not below 2^52 are already whole, or are infinite, and pass through unchanged. NaN fails the less-than compare, so it passes through as well. All of this depends on the default rounding mode, which I note in the comment.

Once this exists, Echo's degrade step and ConsoleCrusher's quantise become Pair expressions using choose, less and minimum for the clamp. ConsoleCrusher's holdValue turns into a paired holdValues, and home8Codec takes a Pair. A test should check floorPair against std::floor lane by lane on ±0.0, ±0.5, ±1.5, small negative fractions, negative whole numbers, values just below and at 2^52, ±infinity and NaN, comparing bit patterns so sign-of-zero mismatches show up.